The Document header no longer describes the class. Its opening comment talks of resets that copy from Defaults(), and the comment on ResetToNewProject points to "the parts above", which the header never describes. Someone who knows a value by its familiar name, such as RodLength or CurrentNode, cannot tell which part of the Document holds it. It is also unclear what "Nowy projekt" empties and what it keeps. The header should document the layout and the new-project behaviour accurately. Several helpers that only read the document should also say so in their signatures.

The header comment still describes the older arrangement. It says the resets copy their values from Defaults(), and ResetToNewProject's comment sends the reader to "the parts above". No such description of parts exists. The code already reaches values through parts: the snap helpers read doc.Settings.HitTolerance and doc.Settings.SnapEnabled, and CopiesFollow reads doc.Scratch.CopyGroupCounter. So the structure is real but undocumented. I want the header to name the five parts, Project, Settings, Paint, Session and Scratch, and to say that each is one type that resets by assignment. That is how a reset actually happens now, and it replaces the Defaults() wording. The member initializers stay the single place where defaults are written.

Listing the parts alone does not help someone who searches for a known name. So I will add a mapping from each given name to the part that holds it. DesignRods, CorrectionRods and AsBuiltRods go to Project, with a note that Rods(layer) on the Document is the usual way in. The colours and pens go to Paint, with LayerColor(layer) noted. The undo copies and AsBuiltRowIndex go to Session. CurrentNode, the selection fields and the as-built entry values go to Scratch. Two cases need their own wording. HitBandWidth has no field at all, because the hit tests take it as a parameter computed from HitTolerance and the zoom; OutlineBandWidth in SnapBandWidth does exactly that. ProfileMode, SheetUnitsPerPixel, ProgramDir, ProjectFileName and BackgroundFileName sit on the Document itself. I should check each placement against the actual member declarations, so that the map does not lie.

ResetToNewProject's comment has to list what it empties and what it keeps. Project and Session are emptied. The run-long objects in Scratch are reset through their own resets, while the rest of Scratch stays. The drag rectangle is hidden, and the section's zoom and scroll are reset. Settings, Paint, the profile view, the file name and the tool modes stay. Scratch is the subtle case: "New" does not reassign the whole part. The header summary and the function comment have to agree on that point, or a reader will assume the selection state is wiped.

While I am tidying this, several functions take Document& but only read from it. These are ExecutionTable::SelectComparedLayer, the PDF ExportPage, rebuildSelectedSlopes, SnapSearch, MarkSnapCandidate, SelectHover, HandleHover, DragSnapSearch, MoveDrag and CopiesFollow. Their bodies mutate the drawing, the rods or the input, not the document. Making the parameter const Document& records that, and it lets callers that hold only a const document use them. Each needs a check that it really writes nothing to doc, including through the helpers it calls. The header declarations must match the definitions.

The layout itself does not change, so the important test is on the reset behaviour that the comment now promises. Change a value in each part, and change the section and profile views. Then call ResetToNewProject. Project and Session should be back to their defaults, and the section's zoom and scroll reset. Settings, Paint, the profile view and ProjectFileName should be unchanged, and the non-object Scratch fields should keep their values. The test should also confirm that a freshly constructed Document matches the state after CreateProjectObjects(5) and SetVariantDefaults(5).